Leistenwerk can write a new, provider-independent homepage, but it cannot open one again. Today the only way to change a saved site is to start the wizard from scratch and retype every link, alt text, tooltip and font. The start window should offer a way to open a homepage saved with Leistenwerk. The wizard should then show what that site contains: the page names, link texts and tooltips on the link rows, and the button font in the preview. Saving should write back into the site's own folder.

Right now `ZeilenAufbauen` fills every link row from only two sources. If the project was imported, the page field takes `daten_.ImportSeiten[i]` and is read-only. Otherwise it gets the placeholder "Seite%1.html", and the alt text and tooltip get "Seite %1" and "Zur Seite %1". Nothing in the form can hold per-row texts that were read from an existing site. So even after `HomepageZeigen` loads the project data, the rows would come up with the defaults.

The read-back texts arrive together with the project data, before the rows exist. I plan to keep them in a member, `geleseneLinks_`, that holds the `lw::LinkTexte` entries. `ZeilenAufbauen` will use the entry for a row when it has one. Row `i` is one-based and the vector is zero-based, so the guard is `i <= size()` and the entry used is `[i - 1]`. If the user raises the page count past what was read, the extra rows fall back to the old defaults. Imported projects keep precedence for the page field, and that field stays read-only only when the project was imported. A read site's page names stay editable. I considered writing the texts straight into `ImportSeiten`, but that would make them read-only and mark the project as imported, which it isn't.

The button font has the same gap. `btn_LinkSchriftClick` asks for the font and paints the preview label in one go, so nothing else can set the preview from font data that was read. I'll split the painting into `ButtonSchriftZeigen(const SchriftWahl&)`. The click handler keeps calling it and then `ButtonVorschauZeigen`, so its behaviour stays the same. `HomepageZeigen` can probably call the new function with the font from `daten_`. The header needs the declaration and a forward declaration of `lw::ui::SchriftWahl`.

Other places need changes too, outside these rows. Button1 should skip the folder prompt when a site is open, and BitBtn10 should skip the "Neu already exists" refusal and save in place through `vorOrt_`. The start window needs the new button. A test should save a three-page site and reopen it through "Gespeicherte Homepage bearbeiten". It should check that the rows show the saved page names and texts, that a wrong folder or a cancelled dialog leaves the start window, and that an added page gets the next free name.